When the file share is unreachable, the login screen's periodic access check keeps looking again and reports its own failure. The room screen does the same, so one lost share is reported twice. The user should hear about a lost share once, whichever screen finds it first. Checks that would only wait on the same silence should be skipped.

Today Login::Timer1_Timer calls program_.splash().d() on every tick. Any store::StoreError goes to accessCheckReport_.failed, and success goes to accessCheckReport_.succeeded. It does not tell an unreachable share apart from other failures. So while the room's own polls are already failing on the same lost share, the login timer tries again, waits on the same silence, and reports through its own channel. The result is a second, separate message about one outage. The program now holds a single shared report for a lost share, which the Chat screen already feeds from Room::failed and Room::shareBack.

My plan has three parts. If program_.chat().shareLost() says the room already knows, I return early and skip the look. When the error reports shareUnreachable(), I send it to program_.shareLostReport() and not to accessCheckReport_. When the check succeeds, I mark both reports succeeded, so a share that is found again clears the shared report. A test should pin down these things: the early return while the room reports the share lost, one report across both screens, and the report clearing on a later success.